Text can be decoded to wide strings only by Windows code page number, so character sets that have no code page here cannot be read at all. ISO-2022-JP-2, for example, carries JIS X 0212 characters that no listed code page covers. Callers need to decode by the set's iconv name, such as "ISO-2022-JP-2", with the same strict and replacing modes and the same last-error results as code-page decoding.

Today `multiByteToWide` resolves the number through `findCodePage` and passes the resulting `CodePageName*` to `openConverter`. That function takes `page->iconvName`, and the replacement lambda reads `page->unitSize` to decide how many bytes to skip after a bad sequence. Adding a code page entry for ISO-2022-JP-2 would be wrong, because no such Windows code page exists. So I'll make `openConverter` take a plain iconv name and keep a thin overload for the page pointer. I'll move the decoding body into a `decode` helper that takes the name and the unit size. Then `multiByteToWide` and the new name-based entry both go through one path. With a null page no converter is made, and with a name iconv rejects `converter->valid()` fails; either way the last error becomes `ErrorInvalidParameter`. A strict failure still sets `ErrorNoUnicodeTranslation`.

The named path has no table to give a unit size, so it probably has to assume 1. That fits a stateful, mostly 7-bit set like ISO-2022-JP-2. The test should check that the JIS X 0212 escape `ESC $ ( D` and the JIS X 0208 escape `ESC $ B` decode to U+4E02 and U+5C71 between `a` and `b`. It should check that a stray 8-bit byte fails strictly with `ErrorNoUnicodeTranslation`, and that an unknown name fails with `ErrorInvalidParameter`.